One test in the description-document suite checks which DOM nodes survive parsing rather than what the layout reports. It walks the raw Xerces tree under the document root and requires that only elements remain: no text, CDATA section or comment, with processing instructions allowed. That is a parser-configuration detail that no layout code reads, so it makes the suite brittle against harmless changes to how documents are loaded. The suite should cover only observable parsing and layout behaviour. The uneven wrapping of the file's opening comment should also be tidied.

The test OnlyElementsAndTheirAttributesAreKept parses a Project with one Partition that contains text, a CDATA section, a processing instruction, a character reference and a Pins block with two Pin elements. After checking that the layout holds one partition, it walks the tree from m_doc->Root() using Xerces node types. It expects five elements and zero other nodes, skipping processing instructions, which its own comment says are kept even though nothing reads them. So the only thing it adds beyond the layout check is a claim about what the DOM keeps, and that is decided by how the parser is set up, not by the layout.

I am dropping the test entirely. I could loosen it, for example by also tolerating text nodes, but any version still ties the suite to the parser's node-filtering choices and to Xerces types the other tests don't need. The one-partition result it also checks is probably covered already by the neighbouring partition-ordering tests, which examine each entry's element and name. Any behaviour that matters, such as a CDATA section that looks like a Pin not turning into a pin, should be tested through the layout's own output. I still need to check whether any remaining test here asserts that.

I also need to check whether the XERCES_CPP_NAMESPACE alias or the m_doc member is used anywhere else in the file. If not, the related includes or fixture pieces can probably be removed too, though I'll leave them until I've confirmed it. Separately, I'm rewrapping the file's opening comment so the lines fill evenly. Its wording stays the same.